When the user changes the current directory during a session (for downloads, capture or the shell), the program's own files, such as its configuration and key-related files, are looked up in the new directory. They stop being found there and may be written in the wrong place. Lookups of its own files should always use the directory the program started in.

Today FindFileNoCase and FileExistsNoCase work directly on the `dir` they are given. An empty dir means the current directory, and a relative dir is relative to it. Once CHANGE DIR moves the process, every relative lookup of the program's own files drifts with it. I could rewrite each caller to build absolute paths. It is simpler to keep one process-wide base directory, set once at start-up before other threads run, and resolve inside these two lookups. Absolute dirs pass through unchanged. A relative dir is joined onto the base. An empty dir becomes the base itself. While no base is set, as in tests and tools, behaviour stays as it is now, with the current directory used and no prefix on the result.

The global is a plain string with no locking. That is fine only because it is written once, before other threads start. The header comment has to say this and describe the new meaning of a relative dir. The key-file path fallback that currently joins dir and the upper-cased base itself should go through FindFileNoCase, so it resolves too. Start-up must record the start directory. I probably still need to check the other callers that build paths by hand. Tests should pin absolute passthrough, the empty-dir and relative-dir cases, and the unchanged result when no base is set.